The exporter's per-process series carry only the process identity. On a shared host you cannot tell from the metrics who is using the GPU. That means no user, no systemd unit, no container, no Kubernetes pod. Operators want to opt in to extra labels on those series through a `--process-labels` option when serving with `--listen`. The option takes a comma-separated choice among user, unit, container and pod. Bad input, such as an unknown name, an empty entry or a repeated name, must be rejected clearly. The option must also be refused when not serving, so that a misconfiguration is not silently ignored.

Right now the emit option parser in walkFlags knows `--listen` and `--web-config`, plus the plain-output flags. ParseEmit returns early when Listen is set. After that it rejects a stray WebConfig with "--web-config requires --listen". The options header is gaining the list of allowed labels, kProcessLabels ("user", "unit", "container", "pod"), and a ProcessLabels vector. The server Options mirror that vector. My job here is to parse the value into it and to refuse it where it has no meaning.

For parsing, I will split on commas with a string_view and look each piece up in kProcessLabels. I'll mark what was asked in a vector<bool> sized with std::size, which needs <iterator>. An unknown name or a second use of the same name fails with one message. The message quotes the value and lists the four allowed names. Empty pieces fall out naturally: they match no label, so "", "user,", ",pod" and "user,,pod" are all rejected. Only after the whole value validates do I clear opts.ProcessLabels and refill it. I fill it in kProcessLabels order rather than the order the user typed. That keeps the label order fixed, as the header comment promises, so "pod,user" and "user,pod" produce the same series. A later occurrence of the flag therefore replaces the earlier one instead of adding to it. The flag goes through valueFlag like `--web-config`, so it accepts the same value forms and gives the same "requires a value" error.

In ParseEmit, after the listen early return, a non-empty ProcessLabels gets "--process-labels requires --listen". I place that check next to the WebConfig one, before the `--plain` check, so the more specific complaint wins. The server side still needs a look to make sure the exporter actually writes these labels from the new Process fields. Tests should pin down these cases: order normalization, rejection of duplicates, unknown names and empty pieces, the missing-value error, last-one-wins, and the error without `--listen`.